The process tests, both the POSIX suite and the Windows suite, do not match the project's formatting style. Several `ChildSpec` initialisers and `output_with_timeout` calls run past the line-length limit or are wrapped by hand in ways the formatter would not choose. In the Windows suite, a `using` declaration also sits out of order. As a result, a formatting pass over these files produces noise that has nothing to do with real edits. I want both test files laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

This POSIX process test file builds `ChildSpec` values inline and passes them to `output_with_timeout`. Several of those statements are formatted by hand. In `ArgumentsArriveUnchangedAndTheExitStatusIsKept` the whole brace initialiser is on one long line. In `EnvironmentChangesApplyInOrder` the initialiser is split across two lines, with the argument list and the environment list sharing lines. In the `ExitWatch` test and in `ShutdownEndsRunningChildrenAndTheirHelpers`, the calls to `output_with_timeout` break after the open parenthesis or after the first argument, and the continuation is aligned by hand. None of this is wrong as C++. It just isn't what the formatter would produce, so any run of the formatter over the file rewrites these lines.

The cause is that these tests were probably written or edited without running the formatter. The Windows test file has the same drift. Its long argument vector is packed several strings to a line. Its `fake_child` signature runs long. `using windows_test::fs::path;` sits between other `using` lines instead of in sorted position. I treat both files together, because leaving one unformatted would keep the noise.

The fix is to let the formatter decide every layout rather than pick new manual breaks. For the one-line initialiser, the formatter breaks after `ChildSpec child{` and indents the rest. For the environment test, where a single line cannot hold the initialiser, it places each member on its own line: program, argument list, environment list, then the two empty braces. For the assignment-from-call cases, the preferred form breaks after the `=` and keeps the whole `output_with_timeout(...)` call on one continuation line when it fits. When it does not fit, as with the `timed_out` call that carries the `pid_file` string, the second argument moves to its own line aligned under the first. I will not hand-tune any of these. A hand-tuned layout would just drift again on the next run.

The edge case that matters is not changing any string literal while lines move. The shell scripts and their arguments contain escaped quotes, `\n`, `$@`, `$!` and `'%s|'`. The Windows argument list holds backslashes, embedded quotes, a tab, a newline and non-ASCII text. Each literal must keep its exact bytes. Only whitespace between tokens may change. Reordering the Windows `using` declarations is harmless, since none of them depends on another's position.

Nothing outside the tests needs to change. `ChildSpec`'s field order, `output_with_timeout`'s signature and `fake_child`'s behaviour stay as they are. I should check whether the other test sources that build `ChildSpec` have the same drift, and handle them the same way if they do. That way the formatter check, if the project runs one, passes cleanly for the whole test tree.

No new test is called for. The proof is that the suites still build, that every expectation gives the same result as before, and that running the formatter again over both files leaves them unchanged. The comparisons are most at risk from a stray edit inside a literal: `run->out` against `"a b||\"q\"|x\ny|"`, the echoed Windows arguments, and the hex-decoded output bytes.